The test database helper opens connections with no statement or lock time bounds, so tests cannot exercise the watchdog or the server-side backstop bounds. Tests should be able to ask for a connection with chosen query and marking limits, to check how timeouts and lock waits behave.

Today BancoDeTeste::Conectar takes only the engine layer and the charset. It builds a Zeos or FireDAC connection, fills the PostgreSQL or Firebird parameters, reads them and connects. Nothing sets the connection's time limits. I want tests to drive the watchdog (TVigiaComandos) and the PostgreSQL session options. OpcoesSessaoPostgres now puts statement_timeout and lock_timeout a second beyond the configured bounds, and the FireDAC path now also accepts the "pg_conn*" handle name. So the helper needs two extra parameters, a query limit and a marking limit in milliseconds, handed to LimitesTempo. The call goes before LerParametros, because the session options are part of the connection request and must be in place when it is built.

The new parameters should default to zero in the header so existing callers keep compiling unchanged. I still need to check that zero means "no bound", which it probably does given the greater-than-zero checks in OpcoesSessaoPostgres. A test should pin two things. First, a slow statement is cancelled by the watchdog at the configured bound, not by the server a second later. Second, a waiting marking is cut off at its bound on PostgreSQL, while Firebird's NO WAIT marking is refused at once.